The C++ sources and tests aren't consistently laid out for the current formatter settings. Many statements are still wrapped for a narrower line width, while the formatter now allows longer lines. Running the formatter therefore rewrites files nobody meant to touch. That clutters unrelated reviews and makes any formatting check fail. I want the code, including the create-event tests, to match exactly what the formatter produces today. No test case, expected value or behaviour should change. It should be a layout-only pass, so later changes show only real edits.

The create-event tests wrap lines at an older, narrower width. Three places are affected: the case table in HandsTheStoreTheFieldsAsGiven splits the "Standup" and escape-heavy rows across lines, and both expected Payload values in PayloadComesFromTheEventAsReadBack are spread over two lines. The formatter configuration now allows longer lines, so it pulls those back together where they fit. Where an expected Payload still does not fit on one line, it breaks it one element per line, as with the first expected Payload with "Stored title". The same happens across the project: createEvent's declaration and definition, unknownCommandPayload, isValidJSONObject, and several other test tables. So this should be one sweep run by the tool, not hand edits in a single file.

I'm choosing to apply the formatter's output as-is rather than hand-tune wrapping or fence blocks off with formatter-disable comments. Those options would leave the same drift for the next person running the tool. The cost is a few layouts that read slightly worse, such as a long case row that now ends in a lone "\n". I accept that in exchange for having nothing left for the tool to change.

The risk is in string literals. The row with "a,b;c\\d\n\t\"" followed by the emoji bytes must stay byte-identical in both the input and the expected-title columns. Reflowing only moves whitespace between tokens, but I'll compare the values carefully. In the decodeUTF8Lossy test the formatter splits the adjacent literals "a\xff" "b" onto separate lines. That split has to stay, not be merged into one literal, because a merged "\xffb" would read as a longer hex escape. No new test is needed. What matters is that every case, argument and expected Payload keeps its exact value. Success means the suite's expectations are unchanged and the formatter reports nothing left to rewrite.